Today nothing stops two copies of the app from running on the same data folder at once, and a second copy can block the first one's main thread. The files and folders the app makes are also readable by other users on the machine. Only one copy should run per data folder, and a second copy should exit with a clear reason on standard error and a distinct exit code. Everything the app writes should belong to its owner alone.

Right now Launcher::run sets up the offscreen platform, builds the application and parses the arguments, then goes on to open everything else. It never checks for another copy. Because files inherit the process's umask, the app's folders and cached pictures come out as open as the user's default. The simplest cure for the second problem is to set the umask first thing in run, masking all group and other bits. That way every file and folder comes out 0600 or 0700, and I don't have to chmod each place that writes. I'm putting it in a static keepFilesPrivate so a test can call it without starting the app.

For single instance, I'll take an InstanceLock on AppConfig's dataPath right after the parser runs and before anything opens the store. If tryLock fails, I write a message that includes the lock's reason to stderr and return kAlreadyRunningExitCode, which is 3, so scripts can tell this case apart. Tests should check three things. First, the three folders and a RingImageCache file come out 0700 and 0600. Second, a real child process started against an already-locked data folder exits normally with code 3 and says "Only one copy can run at a time" along with the folder path. Third, the first lock survives that.